The project file reader in the store layer reaches into window code. It sets the calendar and main-window unit captions, and it flushes or forgets the pending notes window. Reading a project file should work without those UI dependencies. Every place that opens, appends, imports or reads back a project must still keep the notes and duration-unit display correct.

Today ReadProjectFile applies the duration unit itself through ApplyDurationUnit. That sets g_DurationInHours, checks the F_Calendar day/hour options, and sets captions on F_Calendar and F_MAIN1. Just before storing, it also flushes the notes window when firstSlot > 0 and always forgets the notes task. That ties the store to forms and to PendingNotes. I'll make the reader only set g_DurationInHours, and give it a beforeChange callback that runs at the exact point the notes handling used to run. That point is after the room checks and before ForgetStartsBeforeLevelling. A refused read then still leaves the notes untouched. A post-read hook alone would fire too late, so a callback is the right shape. A window-side ReadProjectFileForWindows passes the notes lambda and calls ShowDurationUnit on success.

The catch is coverage. Every caller must switch to the wrapper: the import dialog, append, read-back of export and deletion, replacing by other projects, and the open path. The open path also has a quirk. Foreign importers bypass ReadProjectFile completely, so ReadChosenFile must forget the notes task itself when an import succeeds. PendingNotes moves under planning, so its includes change too. Tests should check that a refused read keeps the notes window. They should also check that appending flushes before storing, and that opening an hours project updates the captions.